Several test fixtures each copy the same steps for opening a lesson page on a box. Those steps are: write the page file, point the file, image and audio paths at the temp folder, set the file name and rule kind, then activate. The duplication should go, so every fixture opens pages the same way and changes land in one place.

Right now this fixture's Open writes the xml to "page.ovb" under the temp dir with ovtest::WriteFile. It converts the dir path to a QString folder and sets that folder as the file path and image path on the box. It sets the audio path to the folder plus a trailing slash, sets the file name to "page.ovb", calls SetRuleTyle with the kind, and finally SetActive(true). Another fixture has an identical block, differing only in its default rule (rSentenceFollowRead rather than rDiscern) and in an ASSERT_TRUE(box->Active()) afterwards. The trailing slash on the audio path alone is easy to get wrong when the block is copied.

I'll move the sequence into a shared helper in the ovtest namespace, declared in its own header. It takes the box, the directory path, the xml and the rule kind, so each fixture keeps its own default kind. The helper must reproduce the order and the audio-path slash exactly. I'll keep the Active assertion in the fixture that has it rather than pushing it into the helper, since this fixture doesn't assert. Other fixtures probably carry the same block and still need a look. The existing tests passing unchanged is the check.